The REFI-QDA export/import benchmark checks its ten-second targets differently from the other measurements. It only prints a line to stderr when a target is exceeded, so a slow exchange never shows up in the collected target results. Also, `measureReportData` is missing its closing return and brace, so the file does not compile. Both should be fixed so the exchange targets are reported like the rest.

Right now `measureQdpxExchange` loops over an inline pair list of export and import timings. Whenever one exceeds 10000 ms, it writes a message to stderr with `QTextStream`. Every other measurement, such as the report data check in `measureReportData`, goes through `noteTarget` with a ratio of measured time to target and a limit of 1.0. That route probably feeds the shared target summary or the exit status, and the stderr-only path bypasses it. Meanwhile `measureReportData` ends right after its `noteTarget` call, with no `return true;` and no closing brace. The next function definition then starts inside it, which breaks the build.

I'll replace the loop with two `noteTarget` calls, passing exportMs / 10000.0 and importMs / 10000.0 against 1.0. That matches the existing pattern instead of adding a second reporting style. I'll also close `measureReportData` properly. The early error paths that return false stay as they are. I should check whether the `<utility>` and `QTextStream` includes are still needed elsewhere. A test should confirm that an over-limit exchange now shows up as a missed target in the summary.